The float-to-shortest-decimal conversion is being reworked, and its agreement test with the standard library does not reach the riskiest inputs: the smallest subnormals, whose rounding interval holds very few decimals, and whole numbers and half-integers. We want those covered so that a wrong digit string is caught.

The test ShortestDigitsAgreeWithTheStandardLibrary builds a list of floats and checks each one against the standard library. Today the list holds values around powers of ten with their neighbours, every power of two from 2^-149 to 2^127, and a handful of named extremes. The shortest-digit routine is moving from a Ryu-style digit-removal loop to a Schubfach-style method. That method scales the interval by one power-of-ten approximation and picks either the single shorter decimal inside it or the closest full-length one. Its weak spots are the tiny subnormals, where the interval holds few decimals and rounding choices are delicate. Whole numbers also matter, since the comment I'm adding says they take a shortcut. The writer now has separate layouts for up to eight digits, and those layouts deserve coverage too.

Rather than sample these regions at random, I enumerate them directly. Every bit pattern from 1 to 4095 gives the first subnormals exhaustively, via std::bit_cast, so <bit> probably has to be included if it isn't already. Integers from 1 up to 70000 in steps of 7 are added together with i + 0.5f. That covers one- to five-digit integers, the layout with a ".0" ending, short fractions like "12.5", and the integer shortcut's boundary with non-integers. The test should pin exact agreement with the standard library's shortest round-trip output for all of them.